The Settings panel has a few small faults. The "Update sizes in the background" picker can cut off the text of a longer choice, because it is sized to a fixed number of characters instead of to its longest item. Row titles next to a control do not wrap. The menu-bar stats caption says the figures appear next to the free space, but the tray icon shows only the free space and the figures are in its tool tip. The auto-clean caption is computed once and goes stale after a rescan finds other caches. All of this should be correct and fully readable.

The interval combo is built with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 14. It reserves room for about fourteen characters, whatever the intervals list holds, so a longer choice is elided. I want it sized to its contents, so I'll switch to AdjustToContents. I'll also give it a Minimum horizontal size policy, keeping the vertical policy, so the layout can't squeeze it below that width. A hard-coded wider minimum would only move the problem the next time someone adds a choice. I'm also giving it the callout font, to match the small control size the rest of the panel uses.

Once the picker claims its full width, the row's title on the left has to give way. In row(), the title TextLabel currently doesn't wrap, while the detail caption already does. I'll set word wrap on the heading too, so a long title breaks onto a second line rather than pushing the control off or cutting it. That depends on the enclosing card growing in height when its content wraps at a narrow width. The card test that pins that behaviour checks that the card's height is at least heightForWidth and that the next widget sits below it.

The menu-bar caption is a plain text fix. The tray icon holds only the free space, and the cpu/memory/network figures go into its tool tip, so the caption should say "Shown in the tray icon's tool tip". I'll give it an object name so a test can find it and check the wording.

The auto-clean row currently passes model_.autoCleanCaption() once, when the view is built. AppModel documents that caption as derived from the rows of the last rescan, so it is stale as soon as a rescan changes what caches exist. row() already accepts an out-parameter for its detail label, which the CLI row uses through cliDetail_. I'll do the same with a new autoCleanDetail_ member in the header. Then I'll connect AppModel::rowsChanged to reset its full text, with the label as the context object, so the connection dies with the widget. A test should emit a rows change that alters the cache set and check that the autoCleanDetail label's fullText follows it.

Separately, the wheel tests assert that unfocused pickers and fields let the wheel scroll the Settings page. My sizing changes to the combo shouldn't break that, but I'll keep it in mind.